Printing the exercise log (Vorbello) skips the app's print path: it opens a QPrinter directly, and with no printer installed it silently writes a PDF. The log should go through the shared print service like other prints, as one job holding all its pages, with failures reported.

QtPrinters::stampa opens the printer and painter, works out the target rectangle from rettangoloMm, calls lavoro.disegna once, and closes the painter. That fits one drawing, but the log is a table that runs over several pages. So the job needs a way for the caller to ask for a new page partway through. I'd rather not have the caller start a separate job for each page, because the log has to stay one job. Instead I'll add a callback that draws the pages and is handed a function that calls printer.newPage(). The flag that records whether pages succeeded is sticky, so after one failure every later request returns false and the drawing stops.

If starting a page fails, I end the painter and report "una nuova pagina non parte" rather than the usual message for a job that doesn't close. The LavoroStampa struct needs the new callback. The fake printer used in tests has to collect the extra pages. The log form has to reset its transform on each page. A test should queue three pages and check there is one job containing three pages.